When the depth-wise grower builds a tree with sibling subtrees grown as parallel tasks, each row's leaf is recorded only after growth is done, in a separate pass over the whole row buffer. That pass runs alone between two trees. When it runs in parallel, its tasks store into each other's cache lines, so on large datasets it costs time that the rest of growth does not. Rows should be attributed to their leaves while growth is still under way. The resulting row-to-leaf map must stay exactly the same, renumbered leaf ids included.

At present grow_tree_depthwise finishes growth and then calls write_leaf_rows(g.tree, g.buf, row_leaf). It walks every leaf's range of the row buffer and stores the leaf id for each row. In the as_tasks branch, renumber_depth_first first reorders the nodes, because tasks hand out ids in whatever order they split, so the post-growth pass sees final ids. The cost is that this pass is its own phase. In parallel it has tasks writing scattered row indices into row_leaf, so they contend on shared cache lines. Meanwhile each leaf's rows were already contiguous and at hand in the task that closed it.

My plan is for close_leaf to write the leaf's range, g.buf[t.start, t.end), into row_leaf as the leaf closes, keyed by t.node. The pointer is stored on the Grower as leaves_record, and I set it only when as_tasks is true. The serial and decided-ahead paths keep write_leaf_rows unchanged, since they do not suffer from this. The ids written then are provisional. So renumber_depth_first has to return its fresh map (old id to new id), and a second pass applies that map to every row_leaf entry that is zero or more. I chose that over deferring the writes until after renumbering, which would bring back the same scattered pass. The remap pass is sequential by row ranges, so each chunk owns its own cache lines. It runs in parallel only for large inputs with more than one thread.

Some details to handle. Negative entries (rows not in the sample, cleared beforehand) must stay as they are. An id beyond the map is an internal failure. A leaf id beyond int32 must be checked. close_leaf writes rows before it takes tree_lock. That is fine because no two leaves share a row, so the writes never overlap. renumber_depth_first returns an empty map for an empty tree. Its declaration and comment change with it, and any other callers probably need a look. The final write_leaf_rows call is skipped when leaves_record is set.

For tests, I will add a depth-wise case with subsampling at 200000 rows. It is large enough that subtrees go to tasks and the remap runs chunked in parallel. It should check that every sampled row maps to the leaf that prediction would reach, and that unsampled rows stay cleared.